The statistics line in the log reports the robot thread's frequency as a short-term value, so cycles lost between two log lines do not show in it. The line should instead give the average cycle rate over the whole interval since the previous line. That way lost or late cycles lower the reported figure and become visible.

At present, LogDiagnostics prints GetFrequency(), which reads the atomic `frequency`. The cycle loop sets that value, and how it computes it still needs a look. It is probably a per-cycle or short-window figure, so a stall between statistics lines barely shows. I want a rate counted from the cycles actually made. The cycle thread will increment `cyclesMade` and store the monotonic microseconds of the latest cycle in `lastCycleUs`, with `firstCycleUs` marking the start. TakeIntervalFrequency divides the cycles made since the previous call by the time between the two readings. It keeps that previous reading in the plain members `intervalCycles` and `intervalStartUs`. Those members are not atomic, because only the statistics line reads them. I keep GetFrequency as it is for other callers.

The first call has no previous reading, so the interval starts when the thread started. If no cycle has happened yet, or the elapsed time is zero, I return 0 rather than divide by zero. The cycle loop in the implementation file has to update the counters, and the logging call switches to the new method. A test should check that skipped cycles lower the reported rate, that the first call measures from the first cycle, and that a zero interval is handled.